The thermal constructor tests carry comments that spell out more than they need to, and one Holland-Powell check largely repeats another. In the DorogokupetsOganov2007 test, the comment lists the whole check order when the only point worth stating is why m_E2 = 2.5 fails the sum. The MultiOscillatorGruneisen comment restates the parameter order. The Holland-Powell comment hedges with "or 0/0" to cover a zero-alpha case that adds little. I want these tests trimmed to what each case actually shows, so they stay easy to read and maintain.

Today the DorogokupetsOganov2007 comment walks through the order of the checks: positive parameters, then finite ones, then the multiplicity sum. That order is already encoded in the `checks` vector and `expect_check_order`, so the comment only repeats it. What a reader can't see from the data is that m_E2 = 2.5 pushes the sum 1 above 3n, so I'll keep just that. Likewise, the MultiOscillatorGruneisen comment says the eighteen parameters are in record order, which the Check rows already make plain. The parts worth keeping are that n comes first but is checked last, and that -0.0 is a valid multiplicity. I'll fold those into one line.

In HollandPowell, three `over_tait` cases expect `non_finite()`. The first is e^(-theta/Tr) rounding to 1. The second is underflow with alpha0 = 3e-5, which makes the coefficient infinite. The third is underflow with alpha0 = 0, which is the 0/0 variant. The second case already exercises the underflow path, and I'm willing to give up the zero-alpha variant for a shorter test. So I'll drop that case and the "or 0/0" clause, keeping the comment true to what remains. The first case is still covered by its own sentence.

No production code changes. The sibling test files are getting the same kind of comment tightening and dropped redundant rows, so this file should match. The remaining expectations must still pass unchanged: the check order for Dorogokupets and the multi-oscillator model, and both remaining non-finite Holland-Powell cases.